The transfer dialog's connection tree is filled once, when the dialog opens. If a USB adapter or simulator line is plugged in or pulled out while the dialog is open, the tree goes stale, and the user has to close and reopen it. The tree should follow ports coming and going, keep the user's selection while that port is still there, and show each port's device path and facts as a tooltip. Beyond that:
- The dialog should grow wide enough for its title.
- Its controls should get access keys.
- Browsing should work with a folder chooser where the dialog wants a folder.
- The wrong-extension message should name the expected extension.

Today CTransportDialogBase::FillConnectionTree clears the tree, adds a root and one child per free port from ComPortTable, and expands it. Nothing calls it again when the set of serial devices changes, so a line that appears after the dialog opens is missing. A line that vanishes stays listed and fails when used. The port items carry only the display name, so the user cannot tell which /dev entry or adapter a COMn is.

The fix I want is for FillConnectionTree to register itself as the thing to re-run on port changes, through a shared PortTree helper with FollowPortChanges. It should remember the selected text before clearing, and select it again after refilling. A selection then survives a refill as long as that port is still listed, and quietly drops otherwise. I am putting the watching in a helper rather than inline so the same behaviour can serve other port trees. Re-entry has to be harmless: calling FollowPortChanges on every fill must not stack up duplicate connections. That is the helper's job, and I still need to confirm it guards against that. The test also expects that while the tree is disabled during an attempt, a new line is held back until the tree is enabled again. That rule also belongs in the helper, not here.

Tooltips come from AttachedPortDevices, a map from port number to PortDeviceFacts. When a port has no entry, I pass a null pointer so PortTree::ItemTip shows only ComPortTable::DevicePath. The test expects a simulator line's tooltip to equal its LinkPath.

Sizing moves from setFixedSize(size()) to DialogWindows::FixSize. The title is only set by the derived InitDialog, so showEvent calls FixSize again after InitDialog, along with GiveAccessKeys. The test pins the height and makes the width at least the title width. CDlgSerialConnect gets the same treatment. For browsing, OnBrowse sets choice.folder from UseFolderChooser(). RefusedPath branches on that flag: a folder is checked with TransferTexts::ChosenFolderMessage, shown only when non-empty. A file goes through CheckChosenPath as before, but ChosenPathMessage now also takes FileExtension(), so the message can say ".kqd". That signature change has to be made in TransferTexts too, and any other callers updated. UseFolderChooser must exist on the base class with a default, probably false.

The tests should check several things:
- A line started while the dialog is open appears within a wait, and its tooltip is its link path.
- Selecting it and then adding a second line keeps the first selected.
- A line started while the tree is disabled waits until the tree is enabled.
- Removing a line takes it out of the tree.
- The watcher covers /dev and the simulator line folder.
- The wrong-extension message is "The file must have the extension .kqd.".